Seeking while a song is playing is sluggish. The device keeps playing what it already holds from the old position before the jump is heard, which can be up to two buffers. A seek during playback should cut over to the target right away, the same way switching to a new song does. Seeking while paused should keep working as it does now.

Today, when not paused, seek() works out seekTarget_ from either playing_ or the pending target, clamps it to end_ - 1, sets seeking_ and calls restartAt(seekTarget_). That moves the stream, but the buffers already queued on the device from the old place still play out first. A new song avoids this delay with a cut. waveOutCut is called on the device, and once the cut is made, resumeAfterCut() takes back the buffers that were not handed to ALSA and restarts from the frame after the last one played. I want seek to use the same path instead of building a second mechanism.

So when playback is not paused, seek() calls platform_.waveOutCut(device_) and sets cutPending_. When paused nothing is queued, so no cut is needed. In resumeAfterCut(), a seek has to restart from seekTarget_ rather than from the position just after the last played frame, so I override `at` whenever seeking_ is set. A later seek before the cut lands moves seekTarget_ and calls waveOutCut again, and the resume then uses the newest target. The comment on resumeAfterCut should mention seeks. Tests should check that a seek during playback resumes at the target with no old-position frames after the cut, and that a seek while paused does not cut.